Code on other threads, such as the receiver's status observer, currently has no way to get work run on the window's thread. The only cross-thread request is "please repaint". The control needs to tell its host about status changes on the host's own thread, so it needs a general "run something over there" request. That request has to coalesce, and it must not be lost when an embedding host's own event loop swallows the event, just as repaint requests already survive that.

Today CViewWindow allows Invalidate and Quit from any thread. Invalidate pushes an SDL user event of the registered paint type, tagged with the window id. paintPending_ coalesces requests, but only while PaintQueued() still finds such an event in SDL's queue. PumpEvents then paints anyway if a request was pending whose event has vanished, for instance because a host loop ate it. postLock_ and canPost_ keep a push from racing window teardown.

I want a second request kind, Post, that ends in a new IWindowEvents::OnPosted callback on the window's thread. I could try to piggyback on the paint event, but that would conflate repainting with arbitrary work and break the coalescing of each. So I will register a third user event type and give it its own postPending_ flag. The flag and the lost-event recovery will mirror the paint path. PaintQueued becomes Queued(type) so both paths can share the peek. OnPosted gets an empty default, so existing event sinks keep compiling.

Several other parts need the same treatment. EventWindowId must route the new type to the window. Destroy should reset postPending_. Dispatch should clear the flag before calling OnPosted, so a Post made during the callback queues again. In PumpEvents the lost-post callback may run before the lost paint. The paint should then be guarded on window_ still existing, because OnPosted might destroy the window. Tests should cover several things: many Posts before a pump yield exactly one OnPosted; a Post whose event was drained externally still fires at the next PumpEvents; and Post after Destroy does nothing.